When the program runs only the data-directory check and there is no display (no DISPLAY or WAYLAND_DISPLAY), its messages come as dialog boxes that nobody can see. It also prints a misleading note that the main window is running invisibly. Headless data checks should report their messages readably on standard error instead.

Today, Window works out whether a display exists from DISPLAY and WAYLAND_DISPLAY. Whenever there is none, it prints the German note that the main window runs invisibly and that Ctrl+C ends it. It then always installs the QtUi as the Ui, so every box the data-directory check raises goes to an offscreen Qt window. With dataCheck set, the program ends after the check, so that note is wrong there. Worse, the check's questions and warnings simply vanish.

I'll keep QtUi and the main window exactly as they are, since formMain and ui.SetMainWindow still need them. I'll only pick which Ui gets installed: the QtUi when there is a display or when the real window runs, otherwise a console UI writing to std::cerr. The console object lives on the stack next to ui, so it outlives the check. The invisible-window note should only print when there is no display and we are not doing a data check. The doc comment needs updating to say this. One thing still needs a look: how the console UI answers yes/no questions, since a default answer there decides what the check does. A test should run the data check with no display and assert that the messages reach standard error and that the invisible-window note does not.